The conversion benchmarks no longer measure what the engine does. The engine now holds some writes pending and puts them on disk later, so a timed conversion can stop before its bytes reach the file. That makes the engine look faster than it is. The write-check table still prices a plain flock, but that is not the lock the engine's writer takes. It also leaves out a check the engine now makes beside its appends: looking for one of our processes waiting for the lock. The numbers should again show the real cost of a conversion and of each check.

Today ConvertOnce builds the source section and the target path, then returns the written count from ConvertEntries directly. That was fine while every write reached the file before the call returned. The engine now keeps a run of writes pending and publishes it now and then, and at the latest when the process waits for the user or ends. So the timed region can end with work still undone. The program's report would then count less than the conversion costs. The test helpers elsewhere already publish what is pending before they read or write a file behind the engine. The benchmark needs the same step inside the timed region, right after ConvertEntries and before it returns the count. That makes the pending work part of the conversion's time, which is where it belongs. I keep the written count from ConvertEntries and return it after publishing, so CheckWritten sees the same figure as before.

BM_WriteCheck prices each look at the file that the engine makes beside an append. Row 1 calls flock with LOCK_EX and then LOCK_UN on the descriptor. The engine's writer lock now goes through the file_lock header, so row 1 should call its Lock and Unlock on the same fd. The row then measures the lock the engine really takes. I could leave flock in place and add a separate row for the new lock, but the table exists to describe the engine's costs, and a flock row would only mislead. Once nothing in this file calls flock, the sys/file.h include can go.

The engine also makes a new check: whether a process of ours is waiting for the lock, which is probably how it decides to publish early. That cost belongs in the same table, so I add a row 6 that calls file_lock::Waiting(fd). I wrap the result in DoNotOptimize, as row 4 does with lseek, so the call is not dropped. Row 6 only adds a switch case. The check == 5 branch, which swaps the plain pwrite for the append at the true end, is left alone, so every other row's write path stays as it is.

Three things have to move together. DenseRange must go from (0, 5) to (0, 6), or the new row never runs. The label array must get a seventh entry, or indexing by check runs past its end. Row 1's label should name the writer lock rather than flock. The comment above the benchmark also needs rewording, so that it speaks of the engine's appends in general, names the writer's lock, and lists the look for waiters.

This is a benchmark, so what must hold is mostly about running cleanly. Every row from 0 to 6 should run its 200000 iterations and carry its own label. The conversion benchmarks should still pass CheckWritten with publishing included, because the count returned is unchanged. If the published conversion times come out clearly longer than before, that is the expected result, not a regression.